The Repair menu's sky background fixer and rolling pin tool do nothing when chosen. Other repair tools such as the patch tool, pixel pusher and fat star fixer open their windows. These two should open their tool windows the same way, so users can reach them.

registerRepairCommands maps each Repair menu action name to a lambda that calls the tool's static Open(). It covers mnuPatchTool, mnuPixelPusher and mnuFatStarFixer. Nothing is registered for the sky background fixer or the rolling pin tool, so their menu items have no handler. I'll follow the existing pattern. I'll include pixeltools/mdiskybackgroundfixer.h and pixeltools/mdirollingpintool.h next to the other pixeltools headers. Then I'll register mnuSkyBackgroundFixer and mnuRollingPinTool with lambdas that call mdiSkyBackgroundFixer::Open() and mdiRollingPinTool::Open(). The lambdas ignore the int argument, like the other entries. This is better than wiring the menu items directly, because every other command goes through Register.

I still need to confirm several things elsewhere. Those headers and classes must exist, each with a static Open(). The menu definitions must use exactly these action names. The build must compile the new sources. A test should check that triggering each menu name opens the matching tool window. It should also check that the existing repair commands still work.